Closing the main window with unsaved edits to the job throws them away without a word. The program should first ask whether to save them, offering Save, Discard and Cancel, and Cancel should keep the window open. Tests must still never hang on a modal box.

This header is where the program's message boxes live. It has showMessageBox and a MessageBoxHook that tests use to divert the boxes to a recorder. There is no way to ask a three-way question, so the window's close handling has nothing it can ask before the edits are lost. I'm adding askToSave next to showMessageBox. It returns the SaveChoice enum, which the Host header declares next to the host's own askToSave, so I include that header here instead of defining a second enum. QtHost's override just forwards to this function with its main widget.

Tests are the edge case. Existing suites already set a message box hook and would hang if a close started asking. So a separate SaveQuestionHook answers when it is set. If only the message box hook is set, the question goes to it as a plain message and the answer is Discard. A test should check that a clean close asks nothing, that Cancel keeps the shell visible, and that Discard then lets it close.